A picture name built from text in a non-Latin script can pass the file system's 255-byte limit for a name. The name is trimmed by character count, not by bytes, so a long annotation in, say, Chinese makes saving the picture fail. Names should stay within 255 UTF-8 bytes and be cut only between whole letters. The extension must be kept.

Today `ps::safeName` bounds the stem by QString length: 300 x's plus ".bmp" comes back as 116 x's plus ".bmp". QString length counts UTF-16 units, but the file system counts UTF-8 bytes. A three-byte letter such as 医 therefore gives a name of around 350 bytes, which the file system refuses. I could lower the character cap until the worst case fits, but that would cut Latin names for no reason. I could cut the UTF-8 bytes directly, but that can leave half a letter. So I keep the existing cap and then trim more, one whole code point at a time, until stem plus extension is at most 255 bytes. Stepping back must never leave a lone high surrogate.

The tests should pin this down. 120 three-byte letters should keep 83 of them, since 84 would reach 256 bytes. 70 emoji should come back as 58, which is probably where the 116-unit cap falls, and the cut must not split a pair. Every row should also check that the expected name is at most 255 bytes. The ASCII rows must not change. `patientstore::imageFileFor` probably builds its names through `safeName`, so its callers and tests need a look too.